The command-line tool only speaks English. A player whose system is set to Chinese still gets every message, and every reason a file could not be read or written, in English. Reasons for failure arrive as ready-made English sentences, so they cannot be put into another language. Number lists saved as UTF-16 (with a byte-order mark) or as GB18030, which is common for files from Windows or Chinese editors, cannot be read at all. The tool should answer in the player's language, explain failures in that language, and accept lists in those encodings.

On POSIX, `replaceFile` reports failure by returning a `std::optional<std::string>` built from `std::strerror`, or the literal "not a regular file". That string is final English text, so nothing above it can translate it. The read path's callers now pass a raw errno into `reasonOf(error, language)`. I want the write path to do the same. So `replaceFile` returns an `int`: 0 on success, otherwise the errno. A target that exists but is not a regular file becomes `ENOTSUP`. I still need to check that `reasonOf` words `ENOTSUP` sensibly in both languages. On failure after `mkstemp`, the temporary file is still unlinked; only the return value changes. Every caller that tested the optional for a message must now test for non-zero and call `reasonOf`, so I need to find and update each one.

To pick the language on POSIX I read `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and the first one that is set and non-empty decides. That is the order the C library uses for message catalogues, so the tool behaves like every other program on the machine. A value starting with "zh" means Chinese; anything else, including "C" or "POSIX", means English. I do not want to call `setlocale` just to ask. It would change other locale-dependent behaviour for the whole process, and reading the environment is enough. Windows asks `GetUserDefaultUILanguage` instead.

Help text wants an example of piping a list into `--list -`. The shell syntax differs by platform, so each platform supplies its own. Here it is a `printf` with escaped newlines piped into `shrink2d-cli --list -`.

Decoding goes through iconv into UTF-8, from "UTF-16LE", "UTF-16BE" or "GB18030". If `iconv_open` fails, for example on a system without GB18030, I return nullopt rather than guess. The output buffer is twice the input plus four bytes. A UTF-16 unit of two bytes yields at most three UTF-8 bytes, and a surrogate pair or a four-byte GB18030 sequence yields four, so the buffer never runs short. iconv takes `char**` for its input, so a `const_cast` is needed; it only reads through that pointer. A failed conversion, or any input left over, such as a sequence cut short at the end of the file, means the bytes are not text. In that case I return nullopt and do not emit a partial result. Empty input converts to an empty string. I close the converter before checking the result so it cannot leak.

I also add `streamStatus`, which uses `fstat` on standard output or standard error and reports kind, device and inode the same way `fileStatus` does. The caller can probably then notice when a file it would read or replace is the same file a stream is writing to. I should confirm how the caller compares the two.

Tests should cover the language choice under each environment combination: `LC_ALL` overriding `LANG`, an empty `LC_ALL` being skipped, and `zh_CN.UTF-8` against `en_US`. Decoding needs known UTF-16LE, UTF-16BE and GB18030 samples, including a Chinese character and a surrogate pair, plus nullopt for an odd-length UTF-16 input and an invalid GB18030 sequence. `replaceFile` should return 0 and write the text, return `ENOENT` when the directory is missing, and return `ENOTSUP` for a directory target, with no stray temporary file left behind.